The data-module tests capture the message a failing call raises through a support header whose name and sentinel constant read as exception-specific. I want every test to use one consolidated capture helper, and checks for "nothing was raised" to compare against its visible no-error text.

Today these tests include the exception-message support header and wrap each failing call in ExceptionMessage. failedCommentLeavesTheLogInBrowse also checks the result against the NoException constant to confirm that AddCallComment really failed. The same pattern repeats in the new-records and deletes tests. I am moving every caller to the replacement header and its CaughtMessage function. Each lambda stays exactly as it is: the same calls to AddCallComment, AddRepresentative, NewCallNumber, Insert and remove, with the same QCOMPARE and QVERIFY2 checks on the returned text.

For the not-raised case, I compare directly against "<no error>". That is probably the string the new helper returns when nothing is thrown, but I still need to confirm it in the new header. If that text ever changes, this check would pass without any real failure having happened. The tests should still pin down both things: that a failure occurs, and that the expected message matches exactly or by prefix. I also need to check that no other test still includes the old header before I delete it.